The repository-lock test where another process holds the lock blocks forever if the waiting message is never reported. A regression should fail the test promptly with a useful message, not hang the test run and leave a child process and thread behind.

Right now the test calls told.get_future().get() and waits with no limit for the "Waiting for another Zarn operation on this repository…" notice. The waiter thread sits inside lock_repository(project_ + "/src"), and a forked holder process keeps the lock until release[1] is closed. If the notice never arrives, for example because the lock is taken without waiting or the wait is never reported, get() never returns. The test hangs, and the teardown that closes the pipe, joins the thread and reaps the holder never runs.

I'll keep the future in a variable and call wait_for with a 60-second limit. If it times out, I do the same cleanup in the same order: close release[1] so the holder exits, join waiter, and waitpid the holder. Then I FAIL() and report entered, though it is read after the waiter is joined, so it no longer separates "took the lock anyway" from "still waiting silently". I'm not using ASSERT here, because returning early would leave the thread joinable. The normal path still pins the exact message text and checks that entered is false.